When a particle emitter that belongs to a particle batch node runs out of life and is set to remove itself on finish, it does not cleanly leave the batch. Its parent and batch-node links and its quads in the shared atlas need clearing, and the emitters after it need to shift down. Otherwise stale quads linger and later emitters draw from wrong slots.

The auto-remove-on-finish path in the emitter's update probably just unschedules and detaches the node, or goes through a removal that assumes the emitter owns its own quads. For a batched emitter that is not enough. The batch node holds a single texture atlas in which each child reserves a contiguous block starting at its atlas index. When one child goes away, its block has to be removed from the atlas, the atlas indices of later children have to drop by the freed amount, and the emitter's batch-node pointer has to be cleared so it stops writing into the shared atlas. I want the finish path to go through the batch node's own child removal, the same logic that runs when a child is removed explicitly, rather than adding separate compaction code in the emitter. That keeps the index bookkeeping in one place.

The test places two emitters in one batch, each with a short life and auto-remove turned on, and gives each a particle. Updating the first past its life must leave it with no parent and no batch node. The second emitter's atlas index must become 0, and the atlas quad count must equal what the remaining emitter alone reserves. Finishing the second must then leave the batch with no children and no quads. That covers removing from the front, which shifts others down, and removing the last remaining emitter.